When the alert window is shown again on Wayland after the user has switched to another window, it stays behind and unfocused instead of returning to the top. It should come back on top and active, as it already does on X11, without disturbing the behaviour on other platforms.

Showing the alert window again currently relies on the usual raise and activate requests. X11 and XWayland honour those, but a native Wayland compositor probably ignores them for a window that is already mapped, so a window that is visible but no longer active stays where it is. The one thing that reliably brings it forward there is to unmap it and map it again. Remapping everywhere would be cheaper to write, but it would cause flicker and extra Hide events on platforms that do not need it. So I put the decision in a free function, RemapToComeBack, which takes the platform name, visibility and activity. That makes it testable without a compositor, and a private BringBack member acts on the result.

For the edge cases, "wayland-egl" counts as Wayland. A combined string like "xcb;wayland" does not, because xcb is what actually runs. A hidden window or one that is already active needs no remap. The table test should pin down these cases. A widget test should check that showing the window again behind another window, when not on Wayland, sends no Hide event and leaves it visible.